The engine and the studio each spell the link's command and parameter words (ICERIK, YAZI, DURUM, GORUNTU and the rest) as separate string literals. Nothing keeps the two sides in step. The status report has the same problem. The engine writes it as hand-built markup with its own escaping and number formatting. The studio reads it back by searching for substrings, which breaks if attributes move, names overlap or the device lists grow. I want both sides to share one vocabulary and one report format that writes and reads symmetrically. A change to the protocol should then happen in one place and be testable as a round trip.

Today the engine's command dispatcher has a static table that maps literal names to handler members. Each handler then compares `param` against more literals, and replies such as `IstemciyeGonder(..., "ICERIK", "YAZI", ...)` repeat them again. The studio's `IstemciYonetim_OnMesajGeldi` makes the same comparisons with its own copies. The status report is built in `DurumRaporYaz`: a format string for the DURUM element, an optional NDI element, and three loops over `Kumandalar`, `Elcikler` and `Usb`. Values pass through a local `OznitelikKodla` that escapes &, <, > and ", and a `Sayi` helper that rounds doubles. The studio extracts the DURUM element with `ElemanAl` and pulls attributes with `OznitelikAl`, keyed on strings like " PrompterHiz" with a leading space. That is fragile in exactly the ways the task describes.

The root cause is that the protocol has no owner. The fix is to put the words and the report in shared link code that both sides include. Every command and parameter literal in the dispatcher and handlers becomes a named constant, in both the `Komut` and `Param` namespaces, and so do the studio's comparisons for NET/PAROLA, HIZ, ICERIK/YAZI and DURUM. The report type already lives in shared code as `TDurumRapor`. It should carry its own writer and a reader. The engine can then send `DurumTopla().Yaz()`, and the studio can call `TDurumRapor::Oku` with a row limit instead of scraping attributes. With that, `DurumRaporYaz`, `OznitelikKodla` and `Sayi` leave this file. Their escaping and rounding must move into the writer unchanged, or the report's text shifts.

I could have kept three device vectors and moved only the writing. But the three loops are the same shape with different fields, and a reader would need three parallel parsers. A single `Cihazlar` list whose entries carry a `TCihazTur` tag (Kumanda, Elcik, Usb) gives one record type and one loop each way. Remote entries get zero for battery and distance. USB entries leave the trailing fields at their defaults. I need to check that the aggregate has sensible defaults so the shorter USB initialiser stays well-defined, and that the writer still picks the right element name per tag.

There are edge cases. The NDI block is optional, so the reader must leave it empty when absent. CC stays base64 on the wire and is decoded by the studio after reading, as now. The studio still casts the speed and position ratio to integers. A report with more device rows than the studio's limit must be cut off rather than grow the table without bound. The constants' type must compare cleanly against `QString` and fit the dispatcher's `TKomut::Ad` field. I still need to check that.

Elsewhere, the studio side is being reworked at the same time. It is moving off `TAnaEkran` onto its context's window, with its own timers and state-toggled buttons. Those parts need to include the new dictionary and report headers. The test helper `Rapor` builds a report by hand, and it should keep passing as the engine's real output.

Tests should pin down several things. A report written by `Yaz` must read back equal through `Oku`, including escaped quotes and ampersands, a present and an absent NDI block, and all three device kinds. Elements placed in any order before the closing tag must still parse, which is what the test helper's extra-elements argument now promises. The row limit must hold. Each dispatcher word must still reach its handler, and the ICERIK/GETIR and YAYIN/GORUNTU replies must go out under the same command and parameter words as before.